In PlayHistory, takeUndo and takeRedo carry two near-identical copies of the same logic: pop the last step off one stack, push it onto the other, and return it. Fold this into one shared place so future fixes apply to both directions, with behavior unchanged.

Both takeUndo and takeRedo first call closeStep. Then each checks whether its source container (m_done or m_undone) is empty, and if so returns std::nullopt. Otherwise it moves the back element out, pops it, pushes it onto the opposite container, and returns it. The two bodies differ only in which container is the source and which is the destination. I want one helper in an anonymous namespace, templated on the source and destination types, so it assumes only that the containers provide empty, back, pop_back and push_back. The helper keeps the existing steps in the same order: move from back, pop_back, push a copy to the destination, return the local.

Each public method still calls closeStep itself before the helper. Keeping that call out of the helper keeps the helper free of member state. The header and callers need no change.

Tests should cover three things. Undo on an empty history returns nullopt. An undo followed by a redo round-trips the same step. The returned step matches the step that lands on the other stack.